Q.931 protocol values are scattered as magic numbers and local constants. The call-grouping header declares its own message-type constants (kSetupType and the rest). The matcher and the summary-line code compare protocol discriminators against bare 0x08 and 0x03. The same codes are defined in several places, or written raw, so they can drift apart and are hard to read. I want one shared set of named Q.931 codes used everywhere, with no change in behaviour.

Today the call-grouping header defines eight inline constexpr ints, from kSetupType = 0x05 through kInformationType = 0x7B. The fact reader and GroupMessages in this file compare header->messageType against them: SETUP, INFORMATION, CONNECT and RELEASE COMPLETE, with IsClearingType covering DISCONNECT, RELEASE and RELEASE COMPLETE. Other files test the discriminator as a literal, 0x08 for Q.931 and 0x03 for SERVICE. There is already a q931/message_types.h, but it is probably about type names and not meant to be the shared home for these codes. I am putting the codes in a small trace-level header under a q931 namespace and deleting the local constants, so only one definition exists. I am not just moving the old constants, because the discriminators need names too and the "Type" suffix becomes redundant inside a q931 namespace.

In this file the edits are mechanical. Each kXxxType becomes q931::kXxx with the same value, and the control flow stays as it is: wantsCalled still fires on SETUP or on INFORMATION after a Setup-begun call, CONNECT still sets answered, and RELEASE COMPLETE still ends the call and erases the open entry. The header that dropped the constants now has to include the new codes header so this file keeps compiling. I still need to search for any other users of the old names, such as kRestartType or kRestartAcknowledgeType, and switch them. A test should show that grouping, answered and clearedBy, and the summary text for SERVICE and Q.931 messages come out the same as before.